When a TIFF write fails, the writer deletes whatever sits at the target path to avoid leaving a half-written file. If the target is a device such as /dev/full, that could remove the device node itself when run with enough rights. Only a regular file that the writer created should be cleaned up after a failure. A file that cannot be finished must still be removed.

Today `openForWriting` and `writeSinglePage` both call `::unlink` on the path whenever opening or writing fails, whatever the path refers to. A failed write to /dev/full (ENOSPC) therefore tries to unlink /dev/full. Checking the path's type by name before unlinking would race with the file being swapped. Instead I run `fstat` on the descriptor right after opening and record `S_ISREG` in the `Sink`, so the decision rests on what we actually opened. Both cleanup sites then unlink only if `regularFile` is set. In `openForWriting` I do the unlink before `::close(fd)` and before deleting the sink, because the flag lives in the sink. In `writeSinglePage` I still need to confirm that `sink` is valid at the point of the check.

Tests should pin down three things. Writing to /dev/full reports ENOSPC and leaves /dev/full in place. An unwritable path reports ENOENT. A regular file cut short still disappears, and I can force that with an `RLIMIT_FSIZE` limit plus `SIGXFSZ` ignored, expecting EFBIG, no file left behind, and the write error on stderr.